The grid tests tell a picture's larger version from its small one by colour: small is red, larger is green. In grey, red and green come out as fairly close mid-greys, so the helper has to convert sample colours to grey and pick whichever is nearer. That is roundabout and its margin is small. I want colours whose greys sit far apart, so each cell reads with one plain check. I also want a check that the selection tint covers exactly the selected cells and does not spill onto the cells beside them.

Today the maker in the `Versions` fixture fits a green 200×150 fill, and the pictures themselves are red. `shown` samples the middle of each cell. A cell counts as grey when red, green and blue are all equal. For a grey cell, it converts a one-pixel red image and a one-pixel green image to Grayscale8 and asks which of those two greys the sample's red channel is nearer. For a colour cell, it compares green against red. So the reading depends on a conversion done inside the test and a nearest-match between two greys that are not far apart.

The weakness is the colour choice. Green's grey is only middling, and red's is darker but not far below it. By Qt's qGray weights, pure green comes out around 127 and pure red around 87. I could keep green and tune the comparison, but then the helper still needs the reference greys. Changing the version colour is cleaner. Yellow has full red and green and no blue, so its grey comes out around 215. Both the colour and the grey versions of the larger picture then have green above 200. Both forms of red stay well below that. One threshold on the green channel tells version from small version in either mode.

Deciding colour versus grey also gets simpler. Red and yellow both have blue at zero and red at 255, so red never equals blue for them. Every grey pixel has red equal to blue. So `c.red() == c.blue()` separates the two modes without checking all three channels. The kind letter becomes 'v' or 's', upper-cased for grey. The reference-grey lambda and the two precomputed greys can go. The fixture comment should say the larger versions are yellow and the lighter in grey as well, and the note about green being the lighter goes.

Several other places must move with this. The Versions property test asserts that the best version's corner pixel is green, and it must now expect `Qt::yellow`. The `PicturesFillTheirCells…` test has its own widget painted with `Qt::green`. That fixture has nothing to do with versions and stays as it is. Edge cases worth a thought: scaling and smooth transforms could blend colours at cell edges. Sampling the cell middle of a uniform fill keeps that out. The grey conversion could round differently, but red equals blue holds for any grey pixel, and 215 against about 87 leaves a wide margin around 200.

While I'm in that widget test I also want the selection tint pinned down. After the scrolling checks, I select cells 5,5 to 6,6. The cell sampled at (4,5) should then not be black, meaning the tint shows there. The one at (4,6), just outside the selection, should stay black. Because of the earlier `setLeftCol(1)`, these sample points sit in view coordinates, and I need to make sure they land on the selection's near edge and the cell just past it. If they do, the test catches a tint drawn one cell too wide or too narrow.

Elsewhere the test-image helper's `encode` gains a format argument, so the PNG tests reuse it instead of keeping their own writer, and callers that want progressive JPEG now name "jpeg" explicitly. None of that touches the classification here. What the tests must pin is that the letters from `shown` come out the same as before for every case, with colour versus grey and version versus small read by the new checks alone.